The step-response analyser's limits are checked only well inside or well outside their ranges. No test says what happens exactly on a boundary. This covers the per-family P, I and D windows, the overshoot limit level for Servo and Track, the Track settling RMS, and the residual threshold. A silent change from "<" to "<=" in any of them would alter tuning advice without any test failing. I want tests that fix each edge to the float: which side of every bound passes, and what the analyser then does to the gains and the verdict.

The analyser takes a sampled response plus an Input (mode, Ulvarin/Dalvin Plus flag, step, target, overshoot limit, gains) and returns a Result. The Result holds a verdict, the ending gains, the peak index, the settle index, and flags. The existing tests already exercise the rules with comfortable margins, using helpers such as stepTo, withValue, kServo and kN. None of them put a value on a boundary, so the inclusivity of each comparison is unpinned. I am adding three data-driven tests that sit exactly on each edge and one float past it.

The first covers the gain windows. For each family (Servo with or without the Ulvarin flag, Track with the Ulvarin flag, Track with another tracker) and each of P, I and D, I take the window's low and high bounds. The windows are Servo 900–1500, 3–20 and 3000–7000. Track with the Ulvarin flag uses 70–150, 3–9 and 100–600. The other tracker uses 60–90, 5–9 and 400–600. A value on either bound must stay. One float below the low bound or above the high bound must end at the low bound. The other two gains start inside every window of the family. The input is an ideal step, which gives Done and no turning point, so nothing else moves the gains. I use std::nextafter toward a far value rather than a small epsilon. A fixed epsilon can round back onto the bound for the larger windows, while nextafter is the true neighbour.

The second covers the overshoot limit level. For Servo the level is T + S regardless of the chosen limit, which is why I run it at both 0.2 and 0.4 and expect the same level, v0 + 2 with a unit step. For Track the level is T + f S. With a 2000 step and target that gives 2400, 2600 and 2800 for f of 0.2, 0.3 and 0.4. A peak exactly on the level at sample 50 must not count as overshoot and gives Done. One float above it must set overshootExceeded, give RaiseP, and raise P by one step: 1000 to 1010 for Servo, 80 to 80.1 for Track. I also want the rule that only samples 0 to N − 2 can be the peak. A spike twice as high on the last sample must not become the peak or trip the flag.

The third covers the Track thresholds, using a response that alternates ±a about the target from sample 0. Its moving RMS is simply a. The settling threshold is 50, and only strictly below it settles. At exactly 50 I expect settled false, settle at kN − 100 and NeverSettled. At 49.99 it settles at 0. The residual threshold is 0.01 S, which is 20. Exactly 20 is Done, and anything above raises D: by 10 with the Ulvarin flag, by 1 otherwise. The amplitudes are doubles fed into a double response, so 20.001 is a plain "above" case. I do not need nextafter here. P and I must be unchanged, since turning points lower I only for Servo. I also cross-check that a residual above 20 coincides with RaiseD whenever the response settles.

Other things need checking. The file must include <cmath> for std::nextafter. A::Verdict must be registered as a metatype before it can be a QFETCH column; I need to look at whether the file already declares it. The row names use %g on the bound values. Some labels could coincide, for example "servo … I on 3" and the Track row for I at 3, but those rows belong to different families and carry the family name, so duplicates should not arise.

Together these tests pin every comparison in the analyser to its exact side: the windows are inclusive, the overshoot level is inclusive, the RMS test is strict, and the residual test is strict. Each test also fixes the resulting gain step per family.